The score-entry tests still build their own temporary home by hand: a temporary folder, scripted dialogs and a session wired together inline. Other tests already use the shared season-home fixture for this. The duplication makes the tests longer, pulls in includes they do not otherwise need, and means a change to how a test session is built has to be made in several places. The score-entry tests should use the shared fixture and check exactly what they check today. The repeated refused-score checks should also name the offending input when one fails.

The file already includes SeasonHome.h, but CorrectionOffersTheStoredScores ignores it. It creates a QTemporaryDir, a ScriptedDialogs and a Session built with Services{&dialogs}, then works through session.season and dialogs directly. This is the same wiring the shared fixture exists to provide, and it is why the file includes TestFiles.h, ScriptedDialogs.h, SeasonFile.h, Session.h, QTemporaryDir and gtest on its own. I want the test to declare a SeasonHome and reach the session and the dialogs through it. Other test files are moving to it too, replacing their local FilesHome-style structs.

Keeping a local struct or a helper inside this file is an option, but it would just be a third copy of the same setup. The fixture already has the members I need, home.session and home.dialogs, so I can drop most of the direct includes. Some symbols still need a look, though. The test uses MessageId, Answer and QVector, and the gtest macros must come from somewhere. I need to confirm that SeasonHome.h brings in the dialogs, the message catalogue, the session and gtest before removing those includes. If it does not, the build breaks here rather than quietly.

One detail concerns the saved season. The current test takes a const reference to session.season only at the end, under the comment that saving reads the file back into the session. I would rather bind one reference, saved, to home.session.season at the start and use it both to set up the weeks and to check the result, and move the comment there. A reference to the member stays valid when the save reloads the season into it, because the object is assigned in place rather than replaced. That keeps the point of the comment: the final checks read what came back from the file, not what the test wrote.

In TypedScores, three separate EXPECT_FALSE lines check that "1000", "-1" and "999.5" are refused. Folding them into a loop over the inputs, with the input streamed into the failure message, makes a failure say which text was wrongly accepted. The inputs are plain ASCII, so passing them as QLatin1String gives the same QString that QStringLiteral would.

The expectations themselves must not move. Entering week 2 must still return EntryOutcome::Entered. The dialogs must still record ScoresAlreadyExist and then EnterScoreAgain, with "Scores for week # 2 already exist!" as the message text. The correction must still offer "12" and a blank bye. The saved week 2 scores must still read 2, 2, 12, Bye, 31 in the first five slots, and ScoredWeeks must stay 5. The scripted answers (yes, accept, "-3", accept, accept, then "31") stay in the same order, now on home.dialogs. If the fixture's session is built with different services than Services{&dialogs}, the run will show it, and that is worth checking before I rely on the change.